In the preferences window, the motor speed and acceleration fields accept any finite value above zero. A value the robot's controller cannot be sent is accepted and stored anyway. These fields should reject values above the controller's per-axis maximum, both in the model and in the field limits.

Today PreferencesWindowModel::setSpeed rejects only non-finite values and values that are not above zero. Anything larger gets queued on the robot, stored under the row's key, and for manual rows sent to the motor, even when the controller cannot be sent that value. The robot already reports a SpeedLimits with maximumVelocity and maximumAcceleration triples, so I am adding a per-axis maximumSpeed query. Velocity rows (manualVelocity, printingVelocity) read the velocity triple and every other row reads the acceleration triple, using the same axisComponent helper as speed(). The check goes in the model and not only in the field limits, so any caller gets rejected. A maximum of infinity means there is no limit, and the comparison already lets every finite value through in that case.

The controller has to feed the same maximum into each field's limits. The limits depend on the robot, so they are rebuilt when the fields are built and again whenever setRobot replaces the model. With no model, the maximum is infinity. Tests should pin down a value exactly at the maximum being accepted, one just above it being rejected, and a velocity row versus an acceleration row reading the correct triple.